Our common controls header already covers tab controls and status bars, but nothing exists for toolbars or tool tips. Programs written against the Win32 API that create a button strip with TOOLBARCLASSNAME, add buttons and a bitmap strip, check or enable buttons, and answer tool tip text requests through WM_NOTIFY do not compile against it. We want the usual toolbar messages, button states and styles, the button and bitmap description structures, the tool tip text notification and its structure, plus the two window class names, so that such programs build unchanged with the standard Win32 names and layouts.

Today the header defines the class names for the tab control and the status bar, the INITCOMMONCONTROLSEX structure, the tab control's messages and structures such as TCHITTESTINFO, and the status bar's SBT_* drawing flags. It has no toolbar or tool tip vocabulary. Any program that creates a "ToolbarWindow32" window, sends TB_ADDBUTTONS or TB_CHECKBUTTON, or handles a tool tip text request in its WM_NOTIFY handler fails at compile time. The window procedure behind those classes probably has to be written or extended elsewhere too, and that needs a look.

I follow the existing pattern. An ANSI name such as TOOLBARCLASSNAMEA or TOOLTIPS_CLASSA gets a plain alias, as STATUSCLASSNAMEA does. I put the toolbar block right after the status bar flags and before the extern "C" function declarations, so it reads as the next control in the file. The message numbers must be the real WM_USER offsets, because applications and resource code hard-code them: TB_ENABLEBUTTON at WM_USER + 1 up through TB_GETTOOLTIPS at WM_USER + 35, with gaps where I leave messages out. I define only the A forms of the string-bearing messages (TB_ADDBUTTONSA at WM_USER + 20, TB_INSERTBUTTONA at WM_USER + 21) and alias the generic names to them, as the rest of the header does.

The TBSTATE_* and TBSTYLE_* bits follow the standard values, and TBSTYLE_CHECKGROUP is the OR of GROUP and CHECK. TBSTYLE_TOOLTIPS (0x0100) is a window style, not a button style, and it goes with the others for convenience. The TBBUTTON layout matters most. Callers fill arrays of it and pass TB_BUTTONSTRUCTSIZE with sizeof(TBBUTTON). The six reserved bytes after fsState and fsStyle match the 64-bit layout, so dwData sits at an 8-byte boundary. I could size bReserved per architecture, but everything else in the header assumes one target, so I keep the fixed form. Once the control exists, it should compare the size the caller reports with its own sizeof so that a mismatch does not corrupt the button array.

TTN_FIRST is written as (0U - 520U) so the notification code wraps as an unsigned value, the way NMHDR.code compares against the other negative notification codes. TTN_NEEDTEXTA and TTN_GETDISPINFOA are the same value, because older code uses one name and newer code the other. NMTTDISPINFOA carries the 80-character szText buffer plus lpszText, hinst and uFlags, and I add the TOOLTIPTEXTA typedefs for older sources.

I also write a comment block that sets the behaviour the implementation has to meet. Buttons are 24 by 22 pixels and separators 8 pixels wide, laid out along the top of the parent. TB_ADDBITMAP with a null hInst treats nID as an HBITMAP and cuts it into 16 by 15 images unless TB_SETBITMAPSIZE changes the size. A click on an enabled button sends WM_COMMAND with the command id and BN_CLICKED, and toggles a TBSTYLE_CHECK button first. With TBSTYLE_TOOLTIPS, when the mouse rests on a button the toolbar asks the parent for text through TTN_NEEDTEXTA, with idFrom set to the command id, and the tip window shows the answer as its window text.

Tests should pin down the things the comment promises. The message constants and sizeof(TBBUTTON) should match the values applications expect. A TB_ADDBUTTONS call followed by TB_BUTTONCOUNT and TB_GETBUTTON should return the buttons as given. TB_CHECKBUTTON should be readable back through TB_ISBUTTONCHECKED. A click on a check button should flip its state before WM_COMMAND arrives, and a click on a disabled button should send nothing. The parent should get TTN_NEEDTEXTA with idFrom equal to the command id, and the text it returns should appear as the tip window's text.